In the transport test ADroppedConnectionIsReported, the second failed GetPlcInfo check sits under an unbraced if and nothing says why it is skipped for the terminal kind. It should be braced and should state why only TCP and USB links are expected to stay dead after a drop.

The test connects, injects a Drop fault on the first command, and expects GetPlcInfo to fail. Then, for every parameter except Kind::Pty, it expects a second GetPlcInfo to fail too. After Disconnect and a fresh Connect it expects GetPlcInfo to succeed. The trouble is that the asymmetry is silent: a reader cannot tell whether skipping Pty is a workaround or intended. Also, an unbraced single-statement if under a parameter test invites someone to add a second line that escapes the condition.

I keep the behaviour exactly as it is, add braces, and write a comment. The comment says a dropped TCP or USB link stays dead until it is opened again, while a terminal line has nothing to drop. I do not fold the Pty case into a separate test, because the reconnect assertions that follow apply to every kind. The test should keep asserting that a drop fails the current call, that a non-Pty link fails again until reconnected, and that a reconnect always recovers.